Live feeds never reach the archive today. Frames from a live session are only printed, and the sole route into the archive is a later import of a capture. Live frames should go into the archive, and conf.ini's ARCHIVE_LIVE key should govern this: YES in any letter case turns it on, anything else turns it off. When the key is absent, a feed should archive only if the archive file already exists. That way a station that keeps an archive collects its passes without an extra import step.

Right now the conf.ini parser reads ARCHIVE into archive_path. An empty ARCHIVE value leaves the default in place, and a later line overrides an earlier one. Nothing reads ARCHIVE_LIVE. The existing test even pins that down with a case where "ARCHIVE_LIVE=YES" leaves the path unset, and it checks nothing more. Also, the archive-path lookup (--db, then conf.ini beside the program, then the user's data folder) lives as a private helper in the archive command. Live needs that same lookup, so I'm moving it into a shared archive-location piece.

In ConfIniSettings I'm adding archive_live as std::optional<bool>, not a plain bool. Plain bool can't tell "said NO" apart from "said nothing", and I need "said nothing" to fall back to "archive when the file exists". Parsing follows the same pattern as the other keys: the key matches without regard to case. The value is true only for YES without regard to case, so "1" and "NO" both give false, and the last line wins. Unlike ARCHIVE, any value that is present sets the field, so an empty value gives false and does not leave it unset.

The conf test grows a live column. It needs to cover upper and lower case YES, NO, "1" being off, a later YES overriding an earlier NO, and lines with only ARCHIVE leaving archive_live unset. On the live side, the CLI test has to show several things: --db makes and fills an archive, a missing user archive isn't created, --no-archive skips archiving, an existing archive receives the distinct frames, and an unusable --db ends the run with status 2.